The helper that converts a wide string to a multibyte buffer in a given code page has no test of its own. A non-ASCII zip password depends on it, and the skin-archive tests only pass when run in a set order.

The skin archive is installed with the wide password L"\x4E2D\x6587pw", so its conversion to a narrow code page matters. I want to pin down HiveUI::WideToMultiByte on its own, beside the XmlDocument tests. The test should check three things. A null input gives nullptr. The two CJK characters plus "pw" come out in code page 936 as the four bytes D6 D0 CE C4 followed by "pw" and a terminator. An empty input under CP_UTF8 still gives a valid empty string and not a null pointer. The caller frees each result with delete[], so the test does the same, which also fixes the ownership contract.

The SkinZip tests have a hidden dependency. ASecondArchiveInMemoryChangesNothing probably assumes the first test already installed the archive. I'll move the setup into an InstallSkinArchive helper and call it from both tests. Calling it again is harmless because a second in-memory archive changes nothing, and the second test already relies on that.